In a CPCL label, a multi-line block such as a QR code whose end line (ENDQR) never arrives keeps consuming every following line. That includes PRINT, so the label never ends and whatever follows is lost. An unclosed block should still let PRINT, FORM or ABORT end the label, and the problem should be reported.

Right now CpclPage::Apply checks block_ first. While it is anything other than Block::kNone, every trimmed line goes to BlockLine and the result is Outcome::kContinue. Nothing ever looks for the label terminators, so a block whose end line is missing swallows PRINT and everything after it. I'll compute the upper-cased line once and treat PRINT, FORM and ABORT as ending the label even inside a block. In that case I set problem to say the block had no end line and name the terminator, reset block_ to kNone, and clear pending_ so no half-built element survives. Then the normal command path handles the terminator. I'm not teaching BlockLine about terminators, because the block logic should stay about block contents. The trade-off is that a block data line reading exactly PRINT, FORM or ABORT now closes the label, which I accept.

The test should feed a CPCL label with "B QR … U 4" and "MA,open" but no ENDQR, followed by PRINT. It should check that a cpcl label is produced, that the TSPL label after it still parses with "again", and that "block without its end line" is noted.